Choosing "Delete Profile" while a reading of Miscellaneous is selected, or with no reading selected, should not go on to delete whatever profile happens to be chosen on the Profiles page. Nothing should be asked and nothing changed: the Profiles page should just open so the user can pick one. Separately, the journal statistics line their numbers up with tabs, but on screen the columns come out ragged; they should line up the same way they do in copied text.

Today `deleteProfileOfCurrent` takes the current entry only when the readings page is showing. It switches to `m_profilesPage`, calls `choose(entry->profile)` only when there is an entry that isn't Miscellaneous, and then always calls `deleteChosen`. From the readings, a Miscellaneous reading or no reading skips the choose. The delete question then names whatever profile was last chosen on the Profiles page, which has nothing to do with what the user was looking at. I keep the fromReadings condition in a local. From the readings I return after `showPage` when there is no entry, the entry is Miscellaneous, or `choose` fails, so a stale selection is never offered for deletion. Triggered from any other page, the action still deletes the chosen profile as before. This relies on `choose` reporting success as a bool, which I still need to check and, if needed, change on the profiles page.

The test for deleting a profile gains a reading column. "Career?" keeps the existing confirm and cancel rows. A new row selects "Money?", a Miscellaneous reading, and checks three things: no question is asked, the tab widget ends on pageProfiles, and the journal directory snapshot is unchanged.

The statistics text uses tabs so that it pastes cleanly. In the default proportional font with default tab stops, the columns drift. I set the system fixed font and a tab stop of 24 space widths taken from that font's metrics. The font has to be set first so the metrics come from it. Names longer than that width will still push their numbers to the next stop.